When a model's textures include files that cannot be used, loading them misbehaves. A FIFO or a device such as /dev/zero in a texture's place can stall or run away on read. An image whose header claims an enormous size is decoded as far as the decoder goes before anyone checks the size. I want each unusable texture left out with exactly one note that names its file, and the model built anyway. A size refusal should state the dimensions the header claims.

Today `LoadTextureFile` hands the path straight to a `QImageReader`. Qt opens whatever sits at that name, reads it, and only after `Upload` returns 0 is a failure reported, as the path plus `reader.errorString()`. Nothing refuses a non-regular file before it is opened, and nothing compares the header's dimensions with a limit before `reader.read()` takes pixel memory. `LoadTextureData` has the same gap: it calls `QImage::fromData` with no pixel check. `CheckImageFile` also opens the path through Qt.

A stat-style guard in front of Qt is the approach `LoadInterfaceImage` takes with `QFileInfo`, but I don't want to copy it. Qt would still open the path itself afterwards, and the check would only cover the file as it was when looked at. Instead I want Qt to see only bytes. I'll read the file with `ReadWholeFile` bounded by `kMaxImageFileBytes`, which should refuse FIFOs and devices outright. Then one shared `Decode` helper wraps the bytes in a `QBuffer`, asks `reader.size()`, and refuses anything over `kMaxTexturePixels` with a "W x H pixels" message before reading. Both texture loaders and `CheckImageFile` use these bytes, and `LoadInterfaceImage` should move to the same reader. Failures get the path attached through `About(path)`, so each note probably carries the file name. I still need to confirm that the model build turns each texture failure into exactly one note, in texture order.

The test should build a model with a good PNG, a FIFO, /dev/zero, a PPM header claiming 20000 x 20000 with no pixels, and a missing file. It should pin down that the build succeeds, that there are four notes and each one names its file, that only the first texture gets a GL handle, and that the huge PPM's note contains "20000 x 20000".